Sound can only be muted, and only with the M key. Players want a volume level, set in 10% steps from 0 to 100, that is kept between runs just like the mute state. The key that toggles sound should also follow the player's own key bindings instead of always being M, so a remapped sound key works in the game window.

Today MuteKey::eventFilter accepts only Qt::Key_M, with at most Shift or Keypad as modifiers, on a game-window widget that does not take text input, and then calls the toggle. The only sound value kept in the settings is the "sound/muted" value. I give MuteKey an optional predicate. When it is set, the predicate decides whether a Qt key counts as the sound key. When it is unset, M still works, so a caller that never sets it behaves as before. The modifier, window and input-method checks stay as they are, and so does the one-press-while-held handling. main will probably wire the predicate to the host's binding for the sound action.

For volume I add a "sound/volume" key next to the mute key. Reading it goes through toString().toInt so that a hand-edited or malformed value fails cleanly. Anything that does not parse, lies outside 0–100, or is not a multiple of 10 falls back to 100. A test should cover that fallback with empty, "abc", "-10", "110" and "55", check that a stored value round-trips, and check that 0 stays 0 and does not get treated as invalid. A test should also show that a bound key other than M toggles the sound and that M alone still does so with no predicate set.